Converting a PDF to a page-image format that has no page writer, such as bmp, fails with a read error that names the source PDF. The PDF was read fine, so the message points at the wrong file. It should instead name the first output file that could not be made, and it should leave nothing behind. PDFs locked only by an owner password, with no user password, must also keep converting to page images and splitting into single pages, including when the conversion runs on a worker thread as it does in the app.

Today, in `pdf(source, cible)`, once the document is open, jpg and png go to `pagesEnImages`. Every other target ends in `Erreur::lecture` with the source file name. By that point the document has been opened and its pages are known, so the failure is on the output side. A read error there misleads the user.

I could keep a read error and just reword it, or add a dedicated "unsupported format" error. I would rather throw `Erreur::ecriture` for the file the user would have got, so the message matches how other failed writes are reported. I build that name the same way the page writer would. It is `completeBaseName` plus `nomDePage(1)` when the document has more than one page, and the bare base name when it has exactly one. I pass it through `nomLibre` in the source's folder so it matches the name that would really be chosen if a file already sits there. For a two-page "report.pdf" to bmp, I expect the error "Impossible d’écrire « report page 1.bmp »", and the folder should still hold only report.pdf.

I also want tests for owner-password-only PDFs. One test converts a two-page restricted file to png from a `std::thread`, since the app converts off the main thread. It expects "restreint page 1.png" and "restreint page 2.png", with the second image at 150×150. A matching test in the separation suite splits such a file and checks that page 2's text and integrity survive. I still need to check whether the document-opening code handles these files from a worker thread as things stand. If it does not, that code needs fixing too.